Several update-flow tests check that the game was not started by looking for the game's run record in the game folder once, right after the launcher ends. A launcher that starts the game just before it exits can leave that record a moment later, so these checks can pass when the game really was started. Only one test guards against this, with a fixed sleep before it looks. Every "the game must not have started" check should allow the same short window for the record to appear, so none of them can miss a late start.

Today several tests assert that `game_ + "/game_run.json"` does not exist right after the run returns: the --no-play case in the fixture helper, the game-flow failure that answers cancel, the case where a running game must not be started twice, and the refused map names. Each checks only once. `RetryAfterAGateFailureInstallsWithoutPlaying` is the only one that sleeps 300 milliseconds before it looks. The checks are meant to answer the same question, but only one of them waits.

The game's run record probably comes from a child process the launcher starts. If the launcher starts the game and then exits, the file can appear shortly after the launcher is gone. A check made once at that point sees nothing and passes even though the game was started. The retry test's sleep deals with this in one place. The other tests have the same gap.

I'll add one fixture helper, `GameWasStarted()`, and use it at every one of these call sites. It polls for the record until a 300 millisecond deadline passes, sleeping 20 milliseconds between looks. It returns true as soon as the file shows up, and after the deadline it checks once more. A deadline measured with `Clock::now()` matches the polling helper that already sits just above it, which loops with 20 millisecond sleeps. A fixed sleep at each site, copied from the retry test, would work too. But it always costs the full wait and repeats the same time value in several places. The helper keeps the time in one spot and its name states what is being asserted. For a negative check the full wait is paid either way, so the gain is mainly one definition and consistent behaviour. The retry test's separate sleep goes away because the helper already waits.

Two edge cases matter. In `RunningGameIsNotStartedTwice` a game is already running. The test expects that running game to leave no record in the folder, since the old check already asserted the file's absence there. The helper only widens the window, so it relies on the same assumption. The last check after the deadline makes sure a file that appears in the final sleep is still counted. The messages passed to the assertions stay the same, so failure output reads as before.

Nothing outside this test file should need to change. The positive path, `ExpectGameStartedWithTheInstalledMap`, keeps its own logic. What these tests pin down is that a start that lands just after the launcher exits still fails the assertion. Each run with --no-play, a cancelled game flow, a retry, a refusal because a game is already running, or a refused map must leave no run record within the window.